The Verify and Verify All buttons each carry their own copy of the same start-up checks. Each returns if a run is already going. Each warns "No server known!" when the host table is empty. Each bails out if the connection isn't confirmed. The two copies can drift apart. I want one shared set of preconditions so both buttons refuse to start under exactly the same conditions, with unchanged behaviour.

Today cmdVerify_Click and cmdVerifyAll_Click each open with the same three guards. First, isRunning() returns early. Second, an empty hostTable() triggers a prompter warning "No server known!". Third, a false ConfirmConnected() also returns. If anyone edits one of these copies, say by changing the message or adding a check, the two commands quietly disagree. I'll pull the guards into a private member, mayStart(), returning bool, declared in the header next to pass() and lock(), and have both handlers return when it is false. I considered putting the guard inside lock(), but lock runs only after Verify All's confirmation dialog. Mixing it in there would change the order and show the user a yes/no dialog before the server check.

Order inside the helper matters. ConfirmConnected probably prompts or dials, so it has to stay last, after the cheap checks, exactly as now. Verify All's "Verify all entries" confirmation stays after the guard. Tests should pin three things. When a run is already active, neither command shows any prompt. An empty table warns once and does not lock. Declining the connection leaves the buttons unlocked.